A dead key pressed alone, such as dead_acute, still reaches the program as a typed character. The window library hands over the accent, and the program queues it as a key, although a dead key on its own should type nothing. Dead keys should be ignored the way modifiers are. A letter that Latin-1 lacks, such as Cyrillic ef, should still arrive as '?'. The on-screen tests need to cover this case.

Keys arriving through the X11 polling path are already classified by keysym. The characters freeglut delivers are another matter: freeglut gives the accent for a lone dead key, and nothing on our side tells that apart from a real keystroke. On the platform side I plan to record, for each press that XLookupString turns into text, the first character and whether the keysym was a dead key. freeglut's characters can then be matched against that record in order. The record is capped so it cannot grow without bound. To test this I need keysyms that the server's default map does not have. The benchmark tests already keep a helper that binds an unused keycode, searching from the top of the range down, and the new on-screen test needs it too. Rather than copy it, I am moving bind_spare_keycode into the shared test header. I am also adding press_code, which presses and releases a keycode the same way press() does. The benchmark test then calls press_code instead of its inline XTest calls.

Both spare keycodes have to be bound before the probe starts, so that it reads the new map. That means this helper's contract now reads "before the program starts", not only the benchmark. The test presses dead_acute, then Cyrillic ef, then 'c'. It should pin down that the first queued key is 0x3f, the '?' for ef, and the next is 0x63. In other words, nothing is queued for the dead key, and an accent must not be combined with ef. If no spare keycode exists, the helper returns 0 and the test should fail clearly rather than press keycode 0.